Drawing the fish icon at large sizes uses far too much memory, because it is always supersampled four times on each axis on top of the rasteriser's own antialiasing. Small icons need that extra smoothing since they are mostly edge, but large ones gain nothing from it. Icons should render at any requested size without memory blowing up, and small icons should look as smooth as they do now.

Right now DrawFish always rasterises into a square of size times IconOversample, which is 4, and then calls Downsample by that same factor. At icon sizes that is cheap. At large sizes the buffer grows with the square of that product, and a 4096-pixel square alone is 256 MB. The extra factor only exists to smooth edges on tiny icons, so it should shrink as the size grows. I could cap the total buffer dimension instead, but tying the factor to the icon size keeps it an integer, which Downsample probably expects, and keeps the rule easy to follow.

I'll compute the factor as 256 / size, clamped between 1 and 4. Sizes up to 64 keep 4, 128 gets 2, and 256 or more get 1. Sizes above 256 give 0 from the division, and the clamp raises that to 1. Size zero would divide by zero, so I assume callers never ask for it. The same factor has to go to both the rasteriser size and Downsample, or the output comes out at the wrong size. I need to check that std::clamp's header is included. A test should check that the output is exactly size by size at small, middle and large sizes, including one above 256.